When a footnote or vocabulary link is inserted or renumbered, the text model writes the marker in its own built-in style. It ignores what the user set in preferences: delimiters, font traits, underline and link colour. A user who picked "(" and ")" with a red, non-underlined link still gets the defaults. Footnote and vocabulary markers should follow the stored preference settings.

Right now the text model (TSText's insertURL and reunumberFootnotes, by way of TSLinkStyles) only knows its built-in defaults. The settings object holds footnoteSettings() and vocabSettings() with delimiters, underline, fontTraits and linkColor, but nothing passes them to the text layer. The text layer probably must not depend on the preferences code. So TSLinkStyles exposes a provider hook, and the preferences side should install one. I register a callback with TSLinkStyles::setProvider. It receives the link type, looks up the settings for FootnoteLink or VocabularyLink, fills in the style, and returns false for any other type or a null settings pointer so the defaults still apply. The callback calls Preferences::preferences() each time rather than capturing an instance. That way a later setPreferences swap is picked up.

There is no obvious single init point. So I install the provider lazily from both preferences() and setPreferences(), guarded by std::call_once so it registers only once and stays thread-safe. Tests that build a Preferences and call setPreferences get it without extra setup.

A test should store a custom footnote style: "(" and ")", no underline, red colour. It then inserts a note and checks that the placeholder reads "arma(*)" and becomes "arma(1)" after renumbering. It should also check that the marker has no underline attribute and carries the red foreground colour.